A message's character set is taken only from a CHRS line in its text. JAM kludge subfields and Squish control information can carry their own CHRS or CHARSET line, and those are ignored. Senders and subjects therefore decode wrongly in list, show and export. The stored control lines should name the set ahead of the text.

Today CharsetOfText walks the text from one byte 1 to the next and reads the first CHRS: or CHARSET: line it finds. That suits message text and Squish control information, because every line there follows a byte 1. A JAM kludge subfield's data is stored without its byte 1, as in "CHRS: CP866 2", and its first line would be missed. I'll split the reading into a line reader plus a scan that can begin at offset 0. That gives CharsetOfControl, and ControlHasCharsetLine, which tells "a set is named but unknown" apart from "no line at all". A control line naming KOI8-Q must not stop the search, so the CHRS line in the text is used. The callers in list and mail then pass the HeaderView, not m.number.

The unit tests need to pin down several cases. A lower-case tag matches. A later line after a byte 1 is found. A leading byte 1 does no harm. The first named line wins even when its set is unknown. "PID: CHRS:" does not count, and empty input does not count. An end-to-end test covers the precedence order across JAM and Squish in list, show and export.